After a backup check, callers can only ask whether the last check found the backup good. A false answer is ambiguous: the backup may be bad, or the check never reached a verdict because the server was down or the user stopped it. Callers need to tell these cases apart.

Today TGlowna keeps FSprawdzeniePoprawne and exposes it through OstatnieSprawdzeniePoprawne. That flag is false both when the backup failed the check and when no verdict was reached. SprawdzKopie can now leave early in several ways. It throws EPrzerwanie when the server is not ready, rethrows ESprawdzenieNiedokonczone, and handles other failures according to whether they are interruptions. Anything that reads only the "good" flag after one of these exits would wrongly treat the backup as bad.

I'll add a second flag, FSprawdzenieWykonane, with a const getter next to the existing one. This is simpler and clearer than turning the single bool into an enum, and it doesn't disturb current callers of OstatnieSprawdzeniePoprawne. SprawdzKopie must reset the flag at entry, before the early return when no backup is selected. It should be set only after the verdict is written.

A test should check that the flag stays false in these cases:
- the server is not ready,
- the check is unfinished,
- the user interrupts it,
- no backup is selected.

It should be true when the result is either good or bad. Callers that currently branch on the "good" flag probably need a look.